The card geometry test only covers each frame card with a single block of card number, check digit and bar code. A4 and large cards can print several blocks side by side, and nothing checks those pages. We want the geometry test to also run an A4 page with three blocks and a large four-frame page with six blocks, so every check digit is exercised.

The parameterized FrameCardGeometryTest walks kFramePages. Each entry gives a FrameEditorKind, a frame count and a name. For each entry the test builds the default state, shows the frames, and for variants without a stub sets check_sc and calls ApplyBlockCount. It never touches blocks_text, so every page prints one block. A layout where a second or sixth block sits over a long prize, or where a check digit falls outside the page, would not be caught here. I want two more rows: FormCar9_ThreeBlocks on A4 with "3", and FormCar9G_FourFramesSixBlocks on the large card with "6".

I will add a blocks field to FramePage that defaults to "1". That keeps the existing rows valid without editing each one. In the test, right after ShowFrames, I set state.blocks_text from the page and call ApplyBlockCount. This happens before the stub branch, so check_sc still gets its own recomputation afterwards. The existing body then checks the printed output for the richer pages, and the expected names grow by the two new entries. Overlap between blocks is a separate question, and the editor tests handle it.